There is no test that pins down what the audio mixer does when a control on an open sound card changes after the mixer has opened it, for example an element becoming active. A client that registers a line-change callback should be told which mixer and which line changed. The line tree it already holds should stay the snapshot taken at opening until the device is opened again. Without such a test, a regression in either behaviour goes unnoticed. The tests must also be able to flip a control's state on the fake card while handles are open.

The mixer tests set up a fresh test card through `useCard`. Today the card's key is a local in that function, so once the card exists nothing in the test can address it again. To change an element on the live card I need the key later, so it becomes a member next to `ctl`. The sandbox also needs a way to reach the plugin module that alsa-lib has loaded for the open handles and ask it to toggle an element. I would look up the already-loaded module with `RTLD_NOLOAD` rather than load a second copy. A second copy would have its own state and would never notify the handles the mixer holds.

The test opens the "full" layout and registers an `OnLineChange` handler. It then reads the line ID of connection 3 of destination 0 (the Aux line) and confirms that its volume is disabled at first. Next it makes "Aux Playback Volume" active and waits with `QTRY_VERIFY`, because notification arrives asynchronously. It should pin down five things. The sender is the mixer itself, the mixer handle is 0, and the reported ID is the Aux line's `dwLineID`. The cached tree still shows the volume as disabled afterwards. Only after `SetMixerID(0)` reopens the device does the line show an enabled volume, with its left value at 0.

One risk is that the toggle helper returns false when no matching card or element is open. The test must check its result, or it would silently wait until it times out. Separately, the window tests should probably never touch the machine's real cards, so their rig gets an empty device list unless a sandbox has declared one.